Today the shader can only work from a pixel sample: it finds the sphere point behind the sample and then colours and paints it, all in one step. Two features need more than that. A gradient-space map has to shade points whose surface normal it already knows, with no ray to cast. A readout under the pointer has to report what the shader would compute at a sample (cosI, cosE, phi after the bound, and its zone) without painting anything. Both must follow the same grey or colour rules as the current pass, so that they agree with the picture on screen.

At present ShadeSample finds the surface point through FindSurfacePoint and adds a background sample when there is none. Otherwise it computes phi as BoundAbove(SamplePhi(...)), passes it to ColourSample with rules.isolines, and paints when subSample is 0. That tail is the part that actually shades, and it is stuck behind the intersection step. The choice of rules happens outside it: the ShadeGreyPixel and ShadeColourPixel entry points pass kGreyRules or kColourRules themselves. A caller that has a point but no pixel cannot reach this code without copying it, and a copy would drift.

I'll pull the tail out as ShadePoint, so the sample path and the new public ShadeSurfacePoint share it exactly. A new caller won't know which shader the pass uses, so I'll add RulesOfPass, which picks kColourRules when showIsolines == 1 and kGreyRules otherwise. For the readout I'll add a SampleReading struct filled in by ReadSurfacePoint. It takes cosI from IncidenceCos with pass.sourceLengthSquared and cosE from EmissionCos(z). Phi uses the same bounded SamplePhi that painting uses, and the zone comes from ZoneOfPhi. Nothing is written to state, so it can take a const RenderState. ReadSample wraps it with FindSurfacePoint, using the rules' intersection, and returns nullopt for background instead of adding a background sample. That fits a pointer hovering off the sphere. The header now needs <optional> plus the photometry headers for PhiZone and the colour helpers. A MeasureRasterFrame(width, height) overload probably serves the map, which has no Picture.

Tests should check three things. ShadeSurfacePoint at a found point gives the same picture as the normal pixel path. The phi in ReadSample equals what gets coloured, for both showIsolines settings. A background sample returns nullopt and leaves the sums untouched.